The main window's text pane is slow to fill with a large text, especially under Wine. To work around that, it quietly swaps in a new control on every write, so its window handle keeps changing. It also lacks the fixed-pitch Japanese font that Shift_JIS text needs.

The wanted pane keeps one control for its whole life and shows any bytes it is given in a Japanese monospaced font. Every LF, lone CR or CR LF should start a new line. Rewriting the same text should leave the view alone. Writing new text should reset the undo history and the "edited" state, so the program can tell when the user has changed the text.

Today the pane is a RichEdit20A control. SetText works around Wine's RichEdit in three ways. It creates a fresh hidden control at the same place and fills it through FillEmpty, in pieces of up to 256 KB appended at the end with EM_REPLACESEL, with PieceEnd keeping DBCS pairs and CR LF together. It then moves the fresh control into the old one's z-order and destroys the old one. Undo is switched off during the fill. As a result, Handle() changes on every write, callers have to re-read it, and focus has to be carried across by hand. The input is a NUL-terminated string, no font is ever set, and nothing reports whether the user has edited the text.

Most of that machinery exists only because of RichEdit's costs under Wine, so I'd rather drop RichEdit than keep patching around it. I'll create the system EDIT control through a class copied from "Edit" with CS_OWNDC added and registered under kClassName. The EDIT control takes a DC for every line it lays out, and a DC of its own spares Wine from recomputing the visible region each time. For the font, I'll make a 10-point MS Gothic with SHIFTJIS_CHARSET and FIXED_PITCH, so that under Wine the font mapper falls back to whatever fixed-pitch Japanese face exists. When the class really has CS_OWNDC, I select the font into the pane's own DC once and send WM_SETFONT with no font. With a font of its own, the control would select it into the DC for every line, which is a large part of a big write. If the class can't be registered, the plain "Edit" class with an ordinary WM_SETFONT still works, and if the font can't be made, Create still succeeds without setting one.

The EDIT control only breaks lines at CR LF, so the bytes go through a static View first. View stops at the first NUL, since window text can't hold one, and turns CR LF, lone LF and lone CR each into CR LF. A trailing CR becomes one break. A CR followed by LF at the very end is consumed as a pair. SetText now takes a pointer and a size, and a null pointer shows nothing. I'm leaving out ES_AUTOHSCROLL's opposite, word wrap, on purpose, because wrapping in the EDIT control is very slow. ES_WANTRETURN keeps Enter typing a line break now that the window routes keys for Tab order.

Reading the control back is cheap, but writing lines is not. So SetText first tries to replace only the part that differs. The comparison is done in UTF-16, the control's own units, so the range always falls on character boundaries. I compute the common head and tail, with the tail capped at shorter minus head so the two can't overlap. If nothing differs, I return without touching the caret or the scroll position. If the removed or added span is more than half of the longer text, a single SetWindowTextA is better. Otherwise I send EM_SETSEL and EM_REPLACESEL, then put the caret at the start and scroll to it. In every case afterwards I send EM_EMPTYUNDOBUFFER and clear EM_SETMODIFY. IsModified and ClearModified are thin wrappers around the modify flag.

Other code has to follow. The header documents that Handle() is stable and gives the new SetText signature. Every caller of SetText needs to pass a size, and any code that re-reads the handle after a write, or loads the RichEdit library, still needs a look. The benchmark driver's methods and replace modes depend on FillEmpty and PieceEnd, so they go, which leaves repeat, bench and a commands mode. PaneText becomes non-copyable, and its destructor deletes the font.

Tests should pin down View: LF, CR, CR LF, a trailing CR, an embedded NUL, null input, and Shift_JIS bytes that pass through unchanged. For SetText, they should check that Handle() is the same before and after, that writing the identical text keeps the selection, that a small edit and a large replacement both end with Text() equal to the view, and that IsModified is false and EM_CANUNDO is zero afterwards.